Screen readers get almost no events from the application's AT-SPI bridge. Clients register listeners with the registry, but the bridge seems never to learn of them, and when it does, names like "Object:StateChanged:Checked" do not match the dashed lower-case names it checks against. Tree updates such as children being added or removed, and name changes, are also held back unless a client registered for them, so clients' cached trees go stale. Events should reach clients whenever they listen under any spelling, and tree and name updates should always go out while the application is embedded.

Today the bridge keeps TheBridge().listened, a list of event strings taken from the registry's EventListenerRegistered and EventListenerDeregistered signals, and checks every outgoing event against it in Listened. SendEvent returns early when that list is empty, SendChildren drops children-changed events nobody asked for, and kNameChanged only emits PropertyChange for accessible-name when "object:property-change:accessible-name" is listened for. So the whole stream of events depends on that list being filled, and on its entries matching our spellings exactly.

It breaks in two places. FollowListeners matches the signals with sender kRegistry, the well-known name "org.a11y.atspi.Registry", but broadcast signals carry the sender's unique name. A match rule keyed on the well-known name probably never fires, so the list stays empty and SendEvent sends nothing. I'll pass nullptr as the sender and rely on path and interface, which are specific enough. Second, the registry reports events in its own form, capitalised and without dashes, such as "Object:StateChanged:Checked", while the bridge uses "object:state-changed:checked". Rather than keep two tables of names, I'll fold both sides the same way: lower case, with '-' and '_' dropped. Remember stores the folded form and looks up the folded form on removal. Listened folds the queried name before comparing, so the prefix logic still works. A registration ending in ':' covers everything under it, and an exact prefix followed by ':' in the event also matches. The empty registration still means everything. The cast to unsigned char before std::tolower is needed because event names could in theory hold bytes above 127, and that needs <cctype>.

Next, which events should be gated at all. Clients such as Orca build a cache of the tree and keep it current from children-changed and accessible-name property changes, often without registering for them explicitly. Gating them leaves the cache wrong. So SendChildren and the name-change branch emit unconditionally, with a comment saying why. The SendEvent guard on an empty listened list has to go too, or these ungated events would still be held back until some registration arrived. The serving check and the skip for our own window stay. The other gated events, such as state changes through SendState, still go through Listened, now with folding.

Edge cases: Listened indexes event[r.size()] after a successful prefix compare. When event is exactly r it returned earlier, so the index stays in range once the prefix matches. A registration like "Object:" folds to "object:" and still acts as a class prefix. Deregistering removes only one folded copy, so two clients listening for the same event stay balanced. I should check how TakeRegisteredEvents fills the list at startup, to see that it goes through Remember, or else folds too. Folding "property-change" gives "propertychange", which matches the registry's "PropertyChange", and the same holds for "children-changed" and "ChildrenChanged".

Tests should show that a registered "Object:StateChanged:" makes Listened("object:state-changed:checked") true, and that deregistering "Object:StateChanged:Checked" removes a registration made as "object:state-changed:checked". Also that children-changed and accessible-name events are emitted with an empty listened list while serving. If a fake bus is available, a signal from a unique sender name should still update the list.